When the card store changes through synchronisation, the main window does not keep its synchronisation identifiers in step. The search field, the arrangement of cards, the image pane and the selection status can fall out of date after a sync. The main window should keep that bookkeeping current on every change of the store, so that what the user sees matches the store once a sync has run.

The main window controller already serves as host for other helpers: it derives from PLMainWindowHost and PLMergeHost. It reports isSyncing through _bIsSynchronous and already provides searchText and updateSelectStatus. Nothing in it listens for store changes to keep synchronisation identifiers in order. That bookkeeping needs to ask the window, on each change, what the search field holds, and then have it rearrange cards, show the selected records in the image pane and refresh the select status.

The change follows the merge pattern. The controller also implements a PLSyncBookkeepingHost interface, and it owns a PLSyncBookkeeping through a unique_ptr that it creates in addObserver, next to the other notification registrations. I do not put the logic into the controller itself, because a separate helper behind a narrow host interface keeps the window out of the sync details. The host interface requires searchFieldString, rearrangeCards and showSelectedRecordsInImagePane, all new overrides here. updateSelectStatus also becomes an override, which means the interface declares it too.

Destruction order matters. Members are destroyed in reverse order of declaration, so the unique_ptr goes last in the member list. That way it is torn down first and stops observing before the controller's other state goes away, and no store notification reaches half-destroyed members. The helper is created only once addObserver runs, so any store change before that is not seen. A test should check that after a store change the three callbacks run and the select status updates, and that closing the window while a sync notification is pending does not crash.